Closing the window with unsaved work offers only Yes or No, so there is no way to back out and keep working. The close question should have a third answer, Cancel, which keeps the window, the file and the edits as they are. Tests need to be able to script that answer.

The scripted test port, ScriptedPort, implements the UserPort interface. It answers questions from a queue of yes/no answers and records each prompt in asked. UserPort now has a three-way question, ask_YesNoCancel, for the close prompt, so the scripted port has to override it. I am adding a separate queue of three-way answers to the port. When that queue is empty, the override falls back to ask_YesNo, which maps true to Yes and false to No. That fallback keeps the existing tests working: they only fill yes_no, and anything that now asks three ways still gets its old scripted answers.

When the queue holds an answer, the port must still push the prompt onto asked. The close test counts prompts and should count the Cancel round as one question, not zero. A test should then pin down the behaviour. Cancel on WM_CLOSE leaves the window alive and the edited cell unchanged, and the asked count goes up by one. A second close answered No then closes the window.